When a POST to a silent server times out, the request's body block can still be written to by WinINet after the client has given up on it. I want timed-out sends to leave that block alone instead of freeing it, and I want the test to check how many blocks were left behind.

The test SilentServerGivesOneAndLateCallbacksAreHarmless sets timeouts of 300 and 300 against a server that never answers. It expects PostRequest to return 1 after three attempts, with sleeps of 250 and 500 between them. It also expects a request made right afterwards to be unaffected by what the earlier ones left behind. The weak spot is the per-send block (probably the ReadBlock holding the INTERNET_BUFFERSA and its data). Freeing it on timeout is unsound, because WinINet may still complete the operation asynchronously and write into memory that has since been released.

Waiting for WinINet to finish would stretch every timeout. Closing the handle does not promise there will be no late write either. So on timeout I hand the block over to WinINet and increment a static count exposed as CWinInetTransport::AbandonedBlocks(). The count is global, so earlier tests also add to it, and the test has to compare a value taken before the call with one taken after. The test should pin the difference at exactly 3, one for each timed-out attempt.